The per-font text width cache keeps its entries after the application object is destroyed. Widths measured under one application instance can then leak into a later one, and cached objects can outlive Qt. The cache should be dropped when the application shuts down, as it already is when the font database changes.

Today `TextWidths::of` keeps a function-local static map from a font key to a `TextWidths` instance. On first use it connects `fontDatabaseChanged` to a lambda that clears that map. Nothing clears it when the QCoreApplication goes away, so the entries, which were measured against that application's fonts, survive until static destruction. That is after Qt has torn down. If a second application is created in the same process, as tests often do, it reuses stale widths. The connection is also never remade, because `watched` is initialised only once.

I'll move the map into a function in an anonymous namespace and add a named `forgetFonts` that clears it. `qAddPostRoutine` needs a plain function pointer, which the lambda, capturing nothing, would also convert to. I register that function with `qAddPostRoutine` and use the same function for the signal, so both paths clear the cache the same way. The post routine is added even when there is no QGuiApplication. A test should create an application, measure, destroy it, and check the registry is empty, or that a fresh application gets a fresh `TextWidths`.